Dialogs whose owner-drawn list boxes and owner-draw controls are costly to paint open slowly, even when they are built ahead for quick reuse. Every repaint calls OnDrawItem again for every visible item, and on some styles the list box's tall scroll bar costs more to paint than the rest of the dialog. A dialog should be able to opt in to reusing what its owner-drawn items last looked like, with a way to say that the drawing has changed. It should also be able to do its first paint before it is shown. A dialog built ahead should keep its native window across showings.

Today the list delegate's paint and the owner-draw widget's paintEvent each build a CDC over the Qt painter and a DRAWITEMSTRUCT, then call OnDrawItem directly. Nothing is remembered between paints. Each time a row scrolls into view, the dialog reappears, or the selection moves, the user's drawing runs again. A dialog built ahead still does its first real paint, and its OnInitDialog layout work, only when it is shown. EndDialog calls done(), which closes the window, so a kept dialog loses its native window and has to recreate it on the next showing.

I want one place where all owner drawing goes, so that caching can be added once. That place is a public CDialog::DrawOwnerItem that both the delegate and the owner-draw widget call. It takes the item, the state flags, the rect, the font and a background colour. When caching is off, it draws straight into the painter as before, so existing dialogs don't change. When caching is on, it keys a QImage by control id, item index, the states that matter, and the size in device pixels. Including the size in device pixels means a resize or a high-DPI move misses the cache and draws fresh; it never stretches an old image.

The states that matter are not the same for every dialog. Some rows look different when selected, some don't, and focus rarely matters. So KeepOwnerDrawn takes a mask, and only nState masked by it goes into the key and into DRAWITEMSTRUCT. The callback then sees only the states it declared.

The images are RGB32 and are first filled with the background colour the caller passes. For the list that is the Base colour; for the owner-draw widget it is its background role. This makes a cached item blend as if it had been drawn in place.

Invalidation stays explicit. ForgetOwnerDrawn(nIDCtl) erases one control's entries using a lower_bound range over the std::map tuple keys, or clears everything for 0. It then updates the matching widgets, using the viewport for a list widget, since updating the list widget itself would not repaint the rows. Build clears the map, because rebuilding makes new controls.

For the scroll bar I can't cache per item, so I put a QProxyStyle on each list's vertical scroll bar when caching is on. For CC_ScrollBar it keys an ARGB image on everything in QStyleOptionSlider that affects the look, plus the DPI ratio and the palette cacheKey. It draws once at origin and blits afterwards. The cache is capped at kMaxPictures, which is 16, by clearing it when full, so hover and drag states can't grow it without bound. The style is parented to the list so that it is freed with it.

DrawAhead runs OnInitDialog and renders the hidden dialog into a scratch image, which fills the caches before the real showing. It refuses when the dialog is not kept, not built, or already visible. EndDialog, for a kept visible dialog, sets the result and hides the window instead of calling done(). Hiding still ends the modal loop, and the native window survives.

Tests should use a dialog with an owner-drawn list and an owner-draw control. The kept dialog should produce the same pixels as an uncached one. After DrawAhead, showing it should cost zero OnDrawItem calls. After ForgetOwnerDrawn with a changed shade, the new drawing should appear.